The terminal is the only program that knows how to open the plant database from the stored configuration: it reads the login, password, database and server, and points a relative embedded-database path at the configuration folder. Other programs that need the same connection would have to copy that logic and could drift from it. The connection should be set up one way, shared by every program, with the terminal behaving exactly as it does now.

Today TerminalStartup::ConnectDatabase reads configuration items 2, 3, 4 and 1 with ReadConfigItem. It feeds login, password, database and server to connector_ in that order and returns false if any read throws ConfigError; otherwise it returns connector_.Connect(). The database value goes through ResolveDatabasePath, a free function declared next to TerminalStartup. For a trimmed, lower-cased server of "sqlite" or "sqlite-odbc", it joins a non-empty relative path onto GetSystemDir(). Empty and absolute paths pass through, and so does anything for other servers. This is the only place the logic lives, and it is tied to the terminal's startup class.

I'll move the whole sequence into a shared connection routine that takes the connector, and reduce ConnectDatabase to calling it and checking ok(). The result object can carry more than a bool later without changing this caller. ResolveDatabasePath then leaves this file and its header, along with the QDir, ConfigDir and ConfigStore includes. Anything else that calls ResolveDatabasePath or includes it through the terminal header still needs a look. The new home must keep the same item order, the same catch of ConfigError, and the same path rules. Tests should pin a relative sqlite path landing in the configuration folder, an absolute or empty path staying as is, and a non-sqlite server leaving the database value untouched. They should also check that a missing configuration item makes ConnectDatabase return false rather than throw.